Loading a controls document whose "id" or "pageId" is very large, very negative, or a huge number can overflow integer arithmetic and give undefined behaviour. Such input should give well-defined slot and page values. The existing rule stays: id 0 maps to slot -1.

Right now ControlList::append reads "id" and "pageId" straight from juce::var into int. It then computes (id - 1) % 36 and pageId - 1 in int. If id or pageId is the int minimum, the subtraction overflows. A non-integer var, such as a double far outside int range, probably also goes through an unchecked narrowing conversion. I want the slot and page to stay well-defined for any input. That matters because the parsers are fuzzed, and a sanitizer would flag either case.

My plan is to read both values through ClampedInt::fromVar, the same helper the memory-status and snapshot parsers are moving to. For the slot, I widen the clamped id to juce::int64 before subtracting. The int minimum then has a predecessor, and the remainder still keeps the sign of id - 1, so id 0 still gives -1. The result lies within ±35, so narrowing it back to int is fine. For the page, I use ClampedInt::minusOne on the clamped value, which probably saturates instead of wrapping. Tests should cover id 0 giving slot -1, int-minimum and int-maximum ids and pageIds, and out-of-range doubles.